Choosing a map and confirming it leads to the loading screen, but nothing behind it happens. The opening state only remembers the chosen path. The map is never opened, the indicator never turns, and the user waits forever. The opening should run without blocking the screen. While it runs, the loading indicator should keep turning. On success the app should move to the navigation screen. On any failure the error screen should appear. For a damaged map store, that screen should name the file and the reason and advise reinstalling the map. No failure should be able to crash the program.

Today `COpeningState::enter` pulls the path out of a `COpenMapEvent` into `m_pPath` and stops there. `onReenter` is empty. Nothing calls the engine's open, nothing changes the root, nothing posts `error_open_event`, and no loading-step ticks are ever scheduled. The state is a placeholder, and the loading screen is a dead end.

Opening a map can take a long time and can throw, so it cannot run on the main thread inside `enter`. I want a small runnable, run on a self-deleting `CThread` named "OpenMapThread". It copies the path it was started with, so a second opening cannot take the first one's path through the shared `m_pPath`, which stays main-thread only. It also holds a reference to the screen's root, so it can still post the error event if the user has left the screen by then. I get the open itself from the FSM as a `std::function` through a new `mapOpener()` on `CMapOpenFSM`. That reads an injectable `Sources::openMap` and falls back to `open_map_dataset`. The tests can then gate and observe the open without a real engine.

When the open succeeds, the worker calls `postChangeRoot` to the "zozodi.root.navcore" class. Otherwise it fills the caption and text of `error_open_event` and posts it to the root's queue. It catches everything. `navcore::E_store_db_error` gets the specific caption from "T_ID_MAP_CORRUPT_FRMT", with the db file's name and the reason, plus the "T_ID_REINSTALL_MAP" text. Other `std::exception`s and unknown throws are only logged and leave the caption empty. An escaping exception on a worker would terminate the process, so this has to be airtight. The worker drops its root reference before returning. If `CThread::create` fails, I log that the state has no thread for the path.

The caption template comes from the string resources, so a translator controls its contents. I do not want printf-style formatting over it. I add `format_corrupt_map_caption`, which replaces only the first two "%s" occurrences, with the file name and then the reason. Every other '%', including a third "%s", stays literal. A trailing lone '%' must not read past the end. I declare the function in the header so it can be tested directly.

For the indicator, `enter` posts `loading_step_event` with a delay of `tickMs`, which is 100. `onReenter` ignores anything that is not a `CLoadingStepEvent`. It casts the state drawer to `CLoadingDrawer`. If there is no drawer, or its band has no width yet, the ticks stop. Otherwise it steps the indicator, requests a redraw of just the band, and reposts the event. Because `loading_step_event()` is a shared instance, its delay now lingers. The existing check_map test that posts it probably needs its delay reset to zero first. That test fixture also moves to `MapHostTest`.

The tests should pin down several things:
- The open runs on a thread named "OpenMapThread" and receives each opening's own path, even when two openings overlap.
- Success changes the root.
- A false result or any exception posts the error-open event.
- A store error fills the caption and text from the strings.
- `format_corrupt_map_caption` handles zero, one, two and three "%s", stray '%' signs, and a trailing '%'.

A gate that blocks each open until the test decides its outcome makes these orderings deterministic. It must also survive a worker that finishes after the test body.